Several test files each define their own private `readFile` helper for slurping a file into a string, and they don't all do it the same way. Some open in binary mode and use an istreambuf_iterator. The log test reads through a text-mode stream into a stringstream. I want one shared file-reading helper in the test support code, used by every test that needs it, so the behavior is consistent and the copies stop drifting apart.

In the log test, `readFile` opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests call it to check the console-threshold log file and the audit file. The other test files each carry a near-identical copy that opens in `std::ios::binary` and builds the string from an istreambuf_iterator. So this file is the odd one out. Text mode could translate line endings on some platforms, while the log assertions expect literal `\n`. The regex checks each line for a timestamp followed by `[i] three` or `[i] four` and a trailing newline.

I'm moving to a single `testsupport::ReadFile` in a shared files header under tests/support. I'll include that header here and call it at both sites. The local function goes away entirely; a thin local wrapper would only keep the drift alive. The shared helper probably reads in binary, like the majority copies. For the log file that should only make the newline assertions stricter, not change what they test. The `<sstream>` include is still needed by the line-splitting code and the fixture's string streams. The existing assertions stay as they are: lines matching the regex, and "eight" present but "nine" absent in the audit file.